The storm-intensity window and the helpers it calls name their free functions in PascalCase: BuildIntensityTable, FormatTableValue, IntensityUnitCaption, RoundAxisFromZero, BuildDesignStorm, DesignStormCsv and others. The rest of the code base, such as parseNumberList, formatGeneral and writeFileAtomically, uses lowerCamelCase for functions. The mix makes calls read inconsistently and makes new code harder to name. The helpers should follow the usual lowerCamelCase function style, with every caller updated and nothing changing for users. The include list in the window file should also be in order.

The window code calls two groups of helpers. One builds the intensity table and the design storm. The other turns results into text: the place caption, unit captions, chart titles, clipboard text, CSV and SWMM fragments, and the round axis used by setRoundRange. All of these are capitalised like types. In the same window they sit beside parseNumber, parseNumberList, formatGeneral, saveCsv, showError and writeFileAtomically, which are all lowerCamelCase. So a single expression such as the hover label mixes formatGeneral with FormatTableValue and IntensityUnitCaption. The capitals carry no meaning and make the helpers look like constructors.

Nothing in behaviour is wrong. The need is only consistency, so this is a pure rename with no change in signatures or logic. In the builder module that means buildIntensityTable, formatTableValue, intensityTableText, intensityUnitCaption, checkStormInputs, stormShapeAt, stormDepth and chicagoStorm, plus their declarations and the map comment at the top of its header, which names buildIntensityTable, stormShapeAt, chicagoStorm and buildDesignStorm. In the export module it means intensityPlaceText, intensityUnitHeader, intensityTableHeader, intensityTableClipboardText, intensityChartTitle and roundAxisFromZero. The window then follows: buildDesignStorm, designStormCsv and designStormSwmm at its call sites. IntensityTableCsv keeps its current spelling in this pass, both in the window and where it is defined. Whether it should follow needs a separate look rather than a guess here. FormatSignificant, which formatTableValue calls, belongs to the shared number formatting code and stays as it is.

I could keep the old names as forwarding aliases for a transition period. But every caller is inside this project, and aliases would leave both styles in use, which is the thing I want to remove. A macro or a search-and-replace over the whole tree is also too blunt, because type names such as IntensityTable, IntensityUnit, RoundAxis, DesignStorm and StormShape must keep their capitals. Only function identifiers change, each at its definition, declaration and uses.

There are some edge cases to check. Lowering the first letter can create a clash with an existing identifier. For example, a local or member named intensityUnitCaption, or an unqualified call that now also finds a function in another namespace. setRoundRange already holds a local named round, and that is unaffected. unit() is a member of IntensityWindow and does not collide with the new names. Comments and the header map that mention old names have to move with the code, or they will point at nothing. While in the window file, I move the session/calc_session.h include into alphabetical order among the project headers. That changes no meaning.

Beyond the two modules and the window, anything else that calls these helpers has to be renamed in the same step. That includes other windows, the test sources, and any documentation that quotes function names. Otherwise the build breaks. A project-wide search for each old name, excluding the type names, is the check before building.

The tests should show that nothing observable moved. The table values and formulas for a given source, periods and durations should be unchanged, and so should the CSV and clipboard text byte for byte. The same applies to the chart title and unit captions for each IntensityUnit, the round axis top and tick count for a few maxima, and the Chicago storm CSV and SWMM output for a fixed shape. Existing tests only need their calls renamed. If they still pass unchanged otherwise, that shows the rename is behaviour-neutral.